The chart benchmarks only measure a chart that keeps its own copy of every reading. The window is meant to draw a session's record straight from its reading store, so that each reading is stored once. Nothing yet shows what that costs: how fast appends, full passes, clock-axis passes and readout moves are when the chart reads from the store, or what one kept reading costs the record and the chart together. I want store-backed counterparts of the existing chart benchmarks, plus a memory figure per kept reading, so the two designs can be compared directly.

Today BenchChart owns a LineSeries and feeds it with appendPoint, or with appendBreak on the clock axis. Every benchmark (BM_AppendPoint, BM_ChartPass, BM_ClockPass, BM_ReadoutMove) builds one and drives it. bytesPerPoint divides series.storageBytes() by pointCount(), so it only sees the chart's own copy. With a ReadingStoreView in place, the chart can draw the record's rows instead. The cost then moves into the store and the view, and the current numbers cannot show that.

I would rather not write a second fixture. I'll give BenchChart a fromStore flag, and have it hold a ReadingStore, a view over it and a "V-DC" context from store.contextOf. When the flag is set, the constructor points the series at the view with setSamples and wires view.onChange to series.samplesChanged(). Member order matters here: the store has to be built before the view, which takes a reference to it, and before volts, which asks it for a context.

addReading then branches. In store mode it appends an ok row at the current time, steps time by 100 ms (ten a second, as the timed path already assumes) and calls rowsAppended. Breaks become gap rows. I'll pull them into an addBreak used by addReadings, and in addTimedReadings the gap row is followed by the same one-minute jump. Store-mode timed readings simply go through addReading, since it already advances the clock. One difference is worth keeping in mind. The view stands a break at the value of the last reading before it, while the old path appends the current value with clNone. This should not change drawing cost, but it means the two modes are not identical point for point.

bytesPerPoint in store mode adds store.memoryBytes() and view.storageBytes() to the series' bytes, so the counter reads as a cost per reading across all three. Each benchmark body becomes a helper taking fromStore, with thin BM_ wrappers around it. Argument lists move into functions passed to Apply, so both variants always run the same sizes and cannot drift apart. The month-long chart and clock passes keep their fixed 300 iterations.

I also want BM_BytesPerKeptReading. It should act like a session: chart on the time axis, drawn once, then n readings appended one at a time with a pass every 100000, and a final pass. I'll start heap counting before building the fixture and stop it before reading the counters. That gives bytes_per_kept_reading, from the objects' own accounting, and heap_per_kept_reading, from peak heap over n, which also catches temporaries and vector growth slack. It runs once at 1,000,000 and at kMonth. The fixture sits in its own scope so the heap is released before the next step.

Some things still need a look. Members are destroyed in reverse order, so the view is gone before the series, which was declared first. The chart removes the series in ~BenchChart, but I should check that the series does not touch its samples when it is destroyed. Per-row rowsAppended calls also fire onChange each time, so the append benchmark includes that notification, which is what the window would pay too. To confirm the wiring, pointCount should match the number of readings plus breaks in store mode, and the store-mode bytes per point should come out well below the old figure.